Several cross-volume and move-attribute tests each repeat the same block of setup and teardown for the move-then-link operation: palette, banners, run state, a no-op pause, and an `ln -s` link builder. The copies can drift apart. They should share one setup and one teardown.

In OperationWithAnUncopyableEntryLinksNothing I set the console palette, the banner set and the initial run state inline. I also install a sleeper that does nothing and a link command builder that flips link_ran and returns an `ln -s -T --` Command. Afterwards I clear the builder and the sleeper by hand. AnOperationWhoseEntriesStayedSaysSoAndMakesNoLink and the MoveAttributes warning test have the same block. The MoveAttributes one differs only in having no flag to set. Any change to this setup has to be copied to every one of them.

I'll put one inline prepare helper in the shared testing header, plus a matching end helper for the teardown. The helper takes an optional bool pointer and sets it only when it is non-null. That covers the one test that doesn't track the link. The lambda captures the pointer by value rather than capturing by reference, so nothing dangles. The header will need includes for chrono, process and the engine headers. Each test must keep its own expectations: link_ran stays false and the source snapshot is unchanged.